Today every save opens a file dialog, and that includes the "save changes?" answer on close, even when the project already has its own file. The dialog also opens without that file selected. Saving should go straight to the project's file when it has one. Separately, there is no way to keep a crash copy of the work and bring it back later. That copy should be written silently, and when restored it should show as unsaved changes against the project's real file.

Right now save() always calls chooseSaveFile with no starting point, and offerToSave's Yes branch goes through save(). Answering Yes on close therefore forces the operator through a dialog, even though m_path already holds the file the project came from. I'm adding saveInPlace, which uses saveTo(m_path) when m_path is set and falls back to save() for a new project. offerToSave will call it. save() itself will open the dialog at m_path through a new chooseSaveFileAt on Dialogs. Its default falls back to chooseSaveFile, so test fakes keep working without changes.

For crash recovery, writeCopy writes both files with ProjectStorage::write. It does not touch m_path, the fingerprint or the label, and on failure it returns the reason, or the failing path when there is no reason. restoreCopy reads the copy, then loads the project file first when it still exists, so saves and undo go back to that file. After that it applies the copy and marks the project modified. To make this work, setModified(false) has to move out of apply() and into loadFrom. Otherwise applying the copy would clear the modified state. Tests should check three things: close-with-Yes saves without a dialog, a new project still asks for a name, and a restored copy comes back modified with the right path. The case where the original file is gone should also be covered.